The step-by-step reference search in the reference-search tests decides too early that it will never end. It only looks at whether the product area stops changing. At the edge of single precision, for example with an infinite marked area, the area after the step may not change while the rest of the split does, so the reference can disagree with the real search. The tests also never try inputs that no screen filters out, such as negative coefficients, a safety coefficient at or below zero, or negative unmarked areas. The comparison should cover these cases so the search is checked there too.

Today the reference walk in `BuscaPasoAPaso` starts from the whole coverable area on the product side. While the threshold is met, it records `mejor = P`, computes `P - 0.5f`, and if that equals `P` it flags `interminable` and returns. Otherwise it steps, breaks at `P <= 0`, and recomputes `R = cubrible - P`. The endless-loop test therefore looks only at `P`. That is not quite the right condition. The walk repeats itself forever only when both areas passed to `EvaluaReferencia`, `P` and `R`, are the same as on the previous step.

The two tests diverge when `cubrible` is infinite. Then `P - 0.5f` is still infinity, so the old check reports an endless search at once. Yet `R` becomes infinity minus infinity, which is NaN, so the next evaluation is not a repeat at all. The real search has no reason to call that endless, so the reference should not either. I will keep copies of the previous `P` and `R`, step, break at `P <= 0` as before, recompute `R`, and only then flag `interminable` if both are unchanged. NaN never compares equal, so the infinite case keeps walking with a NaN area until the threshold check stops it. Moving the check after the `P <= 0` break changes nothing for a step that reaches zero, which the old check never reported as endless either. A simpler option would be to drop the endless detection entirely. I don't want that, because if `P` really sticks, the reference would loop forever inside a test.

For finite areas the new condition should behave like the old one. If `P` is unchanged, `R` is recomputed from the same values and is unchanged too. The interesting finite edges are elsewhere. At 2^23 m² the half square metres are still exact. Just above it, an odd area like 8388609 rounds down by 1 m² under ties-to-even, so the walk skips half steps. Further up, 9e6 has the same spacing and 16777218 is coarser still. 8388607.5 sits just below 2^23. I want a dedicated test over these areas, each with both values of `MetodoGeneral` and a few depths of adjusted threshold. Each case has a single marked ceiling element in slot 2 and every other one unmarked, plus a small fixed catalogue of two products. The infinite area skips `AjustaExigencia` because there is no finite threshold to aim at. To build that catalogue readably I need a small helper that makes a product from a name and mean coefficient.

The random-room test also never feeds values that no input screen stops. I will add a lot that, after generating the room and catalogue, sometimes changes them. It makes product coefficients slightly negative, makes the first wall's coefficient negative, sets the safety coefficient to 0.5, 0 or -1, and flips the sign of some unmarked ceiling areas. This matters because a bisection relies on monotonicity, and these values may break it. The catalogue therefore can no longer be const. `Lote` gets a flag for this lot, defaulting to false so the existing entries are untouched.

The random lot should not lower the overall count much, and `EXPECT_GT(comparadas, 3500)` stays as is. In the edge test some cases may legitimately be skipped by `ComparaConReferencia`, so I only require more than 10 compared cases. That is enough to catch the tests silently comparing nothing. Each case name carries the area, method and depth, so a mismatch points straight at the failing edge.

The real search may need matching changes in how it treats a stuck or NaN step. I still need to check that it reports endlessness under the same condition the reference now uses.